When a command changes one parameter, the JSON "changed" report also lists every other parameter that shares a byte with it. Their raw bytes differ, but their values are unchanged. The report should list only parameters whose value actually changed, so users can see exactly what the command did.

PrintChanges goes through Parameters::all() and skips an entry only when both before[i].raw and after[i].raw match and before[i].value and after[i].value match. Several parameters can share one byte. When one of them is written, raw changes for all of them. So the neighbours fail the skip test and get reported with before and after values that are identical. That is noise, and it wrongly suggests the command touched them. The fix is to compare value alone. Each parameter's value is probably decoded from its own bits, so a neighbour's value stays put while the target's changes.

I'll update the comment above the function to describe the new rule. A test should assign one field inside a shared byte. It should then check that only that field appears in "changed", and that its before and after still carry raw, value and text.